In the register view, the value control beside each row's save button has no consistent width. Each editor sizes it separately, so it can stretch too far in a wide column or shrink until unusable in a narrow one. Every editor's value control should share bounded widths: wide where the column allows, never unusably narrow.

RegisterEditor puts a save button of kSaveButtonSize into its row layout, which subclasses reach through rowLayout(). Each subclass then adds its own value widget to that layout with whatever size policy the widget has by default. Nothing sets a common width for the value control across editors, so the column looks uneven and one editor can end up cramped or stretched. I want the sizing in one place, so I'm adding a protected helper, addValueControl, to the base class. It sets a minimum of 150 and a maximum of 250, makes the horizontal policy Expanding, keeps the control's own vertical policy, and adds the control to layout_ with stretch 1.

Setting widths in each subclass would also work, but the two limits would then be copied everywhere and would drift apart. With named constants in the header, all editors share one definition. The subclasses still need a look: each one that calls rowLayout()->addWidget for its value control should switch to the helper. A test should check that an added control reports minimum width 150 and maximum width 250, that its vertical policy is unchanged, and that a narrow column reaches the 150 floor and no smaller.